The CIF template's atom-site loops leave out every atom that belongs to a molecule, because those atoms have no site of their own in the M40 model. Rigid-body structures therefore produce a CIF with the molecular atoms missing. These atoms should be listed with their positions and displacements like any other atom. Peaks, centres and lone pairs should still be kept out.

In CIFMakeTemplate the loop over ph.Atoms skips any entry whose Index is negative. That one check mixes two kinds of entry: objects such as peaks, centres and lone pairs, and atoms generated from molecules, which are built in DistAddMolecules and likewise have no index into s.Model.Atom. I want to drop only the first kind, so the filter should test a.Kind against DoAtom. Index should then be used only to decide whether an occupancy su can be taken from the model record. For a molecular atom nothing per-atom is refined, so occSu stays 0. The occupancy value itself is already folded into a.Ai.

The UIso/aniso columns only make sense if DistAddMolecules also fills them. So it must rotate beta into the crystal frame as Q beta_m Q^T, or copy UIso, leaving the TLS contribution out for now. UEquivalent then works unchanged. A test should pin down three things: a molecule's atoms appear in both the site and the aniso loops, with correctly turned betas and an occupancy su of zero, and peaks remain absent. Anything else downstream that depends on a non-negative Index still needs a look.